Building a terrain always works out per-vertex normals and stores them. It also overwrites each triangle's circumcircle fields with its face normal. Most scenes draw without lighting and never need normals. Normals should cost nothing unless a draw uses light, and triangles should keep their circumcircle after a build.

Today Build() ends by calling ComputeNormals(). That fills the fNormals member and writes each face normal into the triangle's CentreX, CentreY and Radius, which is why the header comment says the doubles hold a normal after building. Draw() then sends gl.Normal for every vertex, even when nothing records lighting. I'll replace the member with a const VertexNormals() that returns the area-weighted sums. It keeps the face normal in locals, so dTriangle keeps its circumcircle. I'm choosing this over caching lazily, because that would need mutable state and invalidation paths like ResetToOwnerPoints.

Draw() should compute normals only when gl.RecordLighting is set and emit Normal only then. ResetToOwnerPoints no longer clears fNormals. The square test has to read VertexNormals() instead of fNormals. A terrain test should pin down two things. With lighting off, no Normal call appears. With lighting on, each vertex is preceded by the normal the function gives it, on a peaked mesh so the normals are not all vertical.